When the game ends because a media file is missing, its message says only that the data was looked for in the current working directory, and at most notes what BINHOPPER_DATA is set to. That is misleading. The game also searches beside the installed program. A BINHOPPER_DATA value that points at a folder that does not exist goes unflagged. Nothing tells the player what the variable is for. The message should name every folder actually searched, say whether BINHOPPER_DATA was set, flag a folder that does not exist, and explain that the variable names the folder holding media/ and levels/.

Today dataSearched() in the message-box code builds its sentence from std::filesystem::current_path(), on the assumption that the data directory has already become the working directory. It then appends "(BINHOPPER_DATA is …)" when the variable is present. That reports where the data ended up, not where it was searched for. It never mentions the installed-data folder beside the program. It also cannot tell that a BINHOPPER_DATA folder is missing, because the working directory was probably never changed in that case. The real search is a DataSearch, which holds the variable, the working directory and the installed data. It is built by processDataSearch() and consumed by chooseDataDirs(), so the description belongs next to that code in the data-dirs module. It should not be rebuilt from the working directory after the fact.

I'll add describeDataSearch(search), which gives two separate wordings. When BINHOPPER_DATA is set, it names the resolved absolute folder and adds ", a folder that does not exist" if it is not a directory. When the variable is unset, it lists the working directory, plus the installed folder when one is known, and says BINHOPPER_DATA is not set. Both wordings end with the same hint. To describe the search that actually chose the data, enterDataDirs gains a DataSearch parameter and records it. enterToolDataDirectory records its own search too. lastDataSearch() falls back to processDataSearch() when no search has been recorded. The callers of enterDataDirs still need a look so they pass their search. The death test should pin down both full messages: the unset case naming BINHOPPER_SOURCE_DIR and an absolute installed path, and "/nowhere" flagged as missing.